The Telegram bot currently lets every allowed chat run the reload command, and it has no way to authenticate itself to the service. The service is gaining an operator token for reindexing and a per-client ask limit. The bot's own reindex call must carry that token, and its own asks must be recognisable, but only when the service runs on the same machine. Operators need a way to limit reload to chosen chat ids through `TELEGRAM_ADMIN_CHAT_IDS`. Leaving it empty keeps today's behaviour. The operator token must never appear in the bot's logs or error text.

Today `read_telegram_settings` reads the base URL, the allowlist, the rate settings and the command words. `allowed` is the only gate on who may talk to the bot. `redact` masks the API address, the bot token and the webhook secret, and nothing else. I plan to read `TELEGRAM_ADMIN_CHAT_IDS` through `comma_list` into a new `admin_chat_ids` set. I expect it to trim items and drop empty ones, so " 7, -42 ,," gives exactly "7" and "-42". `may_reload` compares ids as exact strings, which means "007" and "42" do not match. When the set is empty it allows everyone, so existing deployments keep working. `redact` also needs to mask `operator_token`, because the bot will now send that token to the service.

The internal secret should only go out when the base URL names this machine, so I need `loopback_url`. A prefix check such as "starts with http://127." is the shortcut the code invites, but it would accept "127.0.0.1.example.org". Instead I isolate the host. I require "://" (a bare "127.0.0.1:8080" gives false), cut at the first '/', '?' or '#', and drop userinfo up to the last '@'. A bracketed IPv6 host keeps its brackets. Otherwise I cut at the first ':' to remove the port. The decision itself goes to `security::loopback_host`, so the bot and the service share one definition. I expect that function to accept 127.0.0.2 and localhost, and still need to check it handles "[::1]" with brackets.

Outside this file, the settings struct needs the three new fields and the two declarations. The app wiring fills `operator_token` from `OPERATOR_TOKEN` and sets `internal_secret` only when `loopback_url(base_url)` holds. The bot's reindex and ask calls probably still need to send these values, which is worth a look. Tests should pin the admin parsing, the exact-match rejections, the empty-set default, the URL cases including userinfo and the look-alike host, and masking of the operator token.